The editor's find logic is one class that mixes the view's side (caret, marks, status) with running searches and counts in background threads. That running should be separable and reusable by other searches, while find in the editor, including background counting in large texts, behaves as before.

Today TextFinder owns a QThreadPool of two threads and a shared atomic generation counter. It decides through async() and run() whether a text of at least AsyncFrom (1 << 20) characters is searched on another thread. The pattern itself, TextSearch, lives under the editor. I am splitting this. The pattern moves to platform/search as SearchPattern. The threaded running and cancelling go into SearchRun. The view's part is renamed FindController and keeps the snapshot taking, the marks and the caret. This is better than one more async helper inside the editor, which would leave the machinery tied to this one widget. Cancelling becomes m_run.cancel(), and I drop the destructor that waited for the pool. SearchRun probably waits or cancels on its own destruction, but that still needs a look. FindBar and this test have to follow the new names and include paths. In largeTextCountsInBackground the test keeps checking that a large count finishes off the window thread, with matchCount equal to the line count, "1 of N" shown, and Shift+F3 still working.